Every parameter-row handler repeats the same opening and closing by hand. Each one stops the position display, starts a row change, sets up and hides or shows its mark, then undoes all of it afterwards. The copies have already drifted: the order of showing the mark and ending the row change differs between handlers. The resolution read-back check also lists its registers as the bare numbers 15, 16, 17 and 14.

Wanted: one shared way for the resolution change to do this wrapping, and named registers in its check. Handlers then cannot diverge, and the checked registers are readable.

Today ApplyResolution does the setup itself. It stores StopPositionDisplay's result in a function-local static bool, calls BeginRowChange, hides Form1->Image10 and marks it with a cross. After the line or register path runs, it calls EndRowChange for ParameterRow::Resolution, makes Image10 visible again and calls RestartPositionDisplay. The direction, index-length, max-speed and index-position handlers repeat the same pattern with small differences. All of them hide all parameter marks, which resolution does not. Index position keeps its mark shown while running, the others hide it. The static bool has no reason to outlive the call. ApplyRegisterResolution then checks the read-back against {15, 16, 17, 14} as literals.

I am moving the bracket into a scoped RowHandlerFrame. It is built from the sender, the mark, the row, whether to hide the other marks, and whether the mark is shown while running, and it unwinds when the handler returns. A pair of helper calls at the top and bottom would still leave each handler free to forget or reorder the closing half, which is how the copies drifted. Resolution is the one handler that passes Marks::Keep. Its callers hide the other marks themselves, and a parameter set's steps must keep theirs, so I say that in a comment. The register list becomes a named array built from ResolutionLowRegister, ResolutionMiddleRegister, ResolutionHighRegister and IndexAndSpeedRegister. That assumes RegistersHoldWhatWasWritten accepts it; the new WireChain include is probably where it comes from.

One open point is the existing comment that a non-numeric text "ends the operation here" and leaves the mark hidden and the display stopped. With a scoped frame the unwinding may change that, so it needs a look. Tests should check three things: Image10 is hidden during the write and shown afterwards, other marks are untouched, and the display restarts only if it was running. They should also check that the resolution verification still compares registers 15, 16, 17 and 14.